The killed-install and signalled-install tests pick the moment of the kill by waiting for a log line on the install screen. A log line only says that a step began. A quick step, or a few of them, may already have run by the time the signal lands. Because of that, some rows cannot say whether the target is mounted at the kill. The final-unmount row has to accept that a stop may find the install already done. The tests should instead signal while a chosen step is certainly still running, and every row's expectations should be exact.

Today `signal_at` starts the runs, starts the install, waits in `wait_for_log` for a line such as "$ mkfs.btrfs" or "receiving minimal (full)", and then sends the signal. Between the line showing and the signal landing, the install keeps moving. That is why `KillPoint::mounted` is an `std::optional<bool>` left unset for the early rows and for Metadata. It is also why FinalUnmount carries `may_finish` and accepts exit code 0 or 1. The FinalUnmount row even leans on a trailing space in the line to avoid matching the chroot's unmount. The tests cannot pin down mounts or exit codes exactly because the moment itself is not pinned down.

The fix I want is to freeze a step rather than watch for its announcement. The namespace eMMC already puts links first on PATH for `partprobe` and `udevadm`. I extend that so the install's disk tools go through the same program. Each new link runs the real tool further on PATH, but first it can hold at a gate when the test asks for a hold on that exact call. A `HeldCall` names a call pattern and an occurrence, for example "btrfs receive *" with occurrence 2 for the minimal receive after the seed. `ToolHold` puts the request into the first run's environment. `EmmcRuns::wait_for_hold` polls until the call is held, and fails at once if the install reaches done or failed, or if the run ends first. While a call is held, its step cannot finish, so each row knows exactly what is mounted. Every `KillPoint` therefore gets a plain `bool mounted`. Metadata moves to a chroot call that runs while the target is mounted. FinalUnmount holds the umount itself, so its target is mounted at the kill.

I considered just making the log lines more specific. That keeps the race, though, and a line appears only after the step has started, so it can never guarantee the step is still running. The one exception is the slow chroot kernel-install, which holds by itself. That row keeps waiting for its "kernel-install: holding" line, so `signal_at` takes both an optional `HeldCall` and a holding line.

There are edge cases around who ends the held call. Under SIGKILL, or under a stop that cuts the step, the held call should die with the run, and opening the gate afterwards should find nobody there. `expect_held_call_ended` checks that by expecting `release()` to fail. Some steps do not get cut: the final umount also cleans up after a cut-short stop, so under SIGTERM the installer waits for it. For that row (`outlasts_a_stop`) the test waits for the terminal UI to close through `wait_for_frontend_end`, then opens the gate, and only then waits for the run's end. SIGHUP during an install is similar, because the run keeps going. The signalled test waits until standard error holds "waiting for the running install to finish…", then releases the gate before waiting for the end. With these changes `may_finish` goes away, and SIGTERM always expects code 1.

The AfterTheGpt row now holds `partprobe`, the point where the GPT is written and the boot images are not yet. The archive-staging row becomes a hold on the discard that follows the staging, and I rename it to ArchiveStagedSigterm. The signalled test's long wait now uses `install_wait` instead of a literal ten minutes.

Other files have to change too. The tool program must hold when asked and then exec the real tool. `NamespaceEmmc::create` must link the held tools. `EmmcRuns` needs the three new waits, and its header needs to document them. The tests should pin down the exact mount state at every SIGKILL, code 1 with no leftover processes or mounts after SIGTERM and SIGINT, and that a held call never outlives a run that cut it.